The same computer-versus-computer match setup now sits copied in more than one test file: the headless run's options, test key bindings, seat penalties, both seats given to the AI at their strengths, and the computer name. Tests that play headless AI matches should share one setup so they cannot drift apart.

PlayWatched in this file, and PlayMatch in another test, build a Match the same way. Each sets OptionFlags to 0xB6 with OptionReplay cleared, points Computer at the watcher, and fills KeyBindings from testwell::KeyOf for 8 actions and 2 seats. For each seat it calls CreateSeatPenalties, seats the AI at level0 or level1, and names the seat ai::ComputerName. If the headless options or the seating order change, each copy has to be edited by hand. I will put one inline helper, SeatComputers, in the testai namespace in the AI fixture header. It takes the match, the TDuvor and the two levels, and both tests call it before StartMatch.

This test keeps setting InitialLives and hooking Report and Events itself, because those are specific to the watched run. InitialLives is set before the helper runs. That is fine as long as the helper does not touch it, and it only sets options, computer, keys, penalties, seats and names. WatchedMatch has to be usable as an ai::TDuvor for the call to compile, which probably needs a check. The existing invariant and outcome tests should still pass unchanged, since the setup order inside the helper is the same.